When the private temporary folder can't be created, the error that comes back can be wrong. If the first name is taken and a later attempt then fails for another reason, such as no permission or a full disk, the caller still gets "file exists". It should get the failure that actually stopped the search, and "exists" only when every name is taken.

Right now privateFolder tries each candidate(n) through makePrivate. It moves on to the next name only on EEXIST and stops on any other failure. But it reports `first`, which is the failure of candidate 0. So when name 0 is taken and name 1 then fails with EACCES or ENOSPC, the caller sees EEXIST. That reads as "try again" or "name clash", when the real problem holds for every name. The fix is to report the failure that ended the loop. I'll write makePrivate's result straight into *error on each pass, so whatever breaks the loop is what the caller gets. If the loop runs out, the last value is EEXIST, meaning every name was taken. I'll update the comment to match.

One edge case: *error is now set only inside the loop. This assumes Candidates is at least one, which I expect holds. The early ENOENT path for a $TMPDIR that names no folder stays the same. Callers that read the error number probably need a look to confirm they treat EEXIST as "all names taken". A test should take name 0 with a plain file and make name 1 fail with permission denied, then expect that errno back. A second test should take every name and expect EEXIST.